Every five seconds the monitor's list refresh lists /proc from scratch, even when no process has started or exited since the last refresh. On a busy machine with many processes that listing is a real cost, paid mostly for nothing. I'd like the refresh to reuse the previous listing whenever no task has been created or reaped in between. It must still pick up a new process, drop one that ended (after the usual one-refresh grace), and notice a pid reused by a different process.

Right now every list refresh asks the process table for a fresh pid listing, and only the per-process figures actually move between most refreshes. The procfs table is gaining a way to say whether the pid set can have changed since its last listing. It compares the kernel's fork count from the "processes" line of /proc/stat and the task count from /proc/loadavg against the values taken just before that listing. If either count is unreadable, or no listing holds, the answer is "changed". The monitor's refresh should ask this first and reuse the pids it already has when the answer is "unchanged". Simply stretching the refresh interval would also cut the cost, but it would delay new and vanished processes by the same amount, so a cheap check of two small files is the better trade.

The subtle part is the grace period. A process seen gone is kept for one refresh and dropped on the next. That next refresh may well reuse the listing, so the drop has to come from the monitor's own bookkeeping against the reused pids, not from a fresh listing. Pid reuse also has to count as a change. The kernel's fork count covers that for procfs. The fake table has to model it as well: when task-change tracking is on, it should report a change if a pid's start time differs, not just when its pid set does. It also needs to count its list calls. When tracking is off it should probably always report "changed", so the other tests keep their current behaviour.

The test should pin several things. The list count stays flat across refreshes where only utime changes. It rises by one when a process appears and by one when a process is removed. The gone worker still counts on the first refresh (five tracked, including the two pseudo entries) and is dropped on the next with no relist, leaving four. Finally, bumping a process's start time forces another listing.